Clearing recent-project lists is offered two ways: a fixed three-option choice (the 5.0 list, the 6.0 list, or both) and a review screen where the user picks individual entries from each list. Keep the review screen as the single way to clear entries.

Right now the test file pins down the shape of the `kClearChoices` table. It expects exactly three entries: the first clears only `v50`, the second only `v60`, and the third both. Once the fixed choices go away, that table probably goes with them, so this test would either fail to compile or guard something the user can no longer reach. The test covers nothing beyond the table's layout, so I delete it rather than rewrite it against the review flow.

The behaviour that still matters stays covered by existing tests. `ReviewRemoval` checks that only checked rows that can go are removed, and only from their own list. `ClearValuesTest` checks that a value already gone is skipped and that another list is left alone. I still need to search the rest of the project for remaining uses of `kClearChoices`, such as menu or dialog code and any resource entries for the old options, and remove or reroute them so nothing refers to the dropped table.